When a video is shown in a window at half its native width and height or smaller, such as a grid of thumbnail tiles, the engine still decodes every frame at full quality, deblocking included. Those filtered details disappear when the picture is scaled down, so the work is wasted. The host should be able to tell the engine the on-screen size so that small views decode more cheaply.

Right now the decoder turns off the loop filter only when playback is under relief of `Relief::kCheaper` or higher. Nothing tells it how large the picture will appear on screen, so a tile shown at a quarter of the area gets the same full deblocking as a full-screen view. The header comment puts deblocking at about a fifth of decoding work. I'm adding `SetShownSize(width, height)` on the engine's Impl. It compares the shown size with `m_file->media`, and the view counts as small only when both 2·width ≤ media width and 2·height ≤ media height. It returns 0 when no file is open or when either dimension is zero or negative. The result goes into `m_shownSmall`, the same way `m_paced` is kept: it is stored before Play and also forwarded to a live `m_playback`.

That means `Play()` has to call `SetShownSmall` on the new playback next to `SetPacing`. I'm sending the flag down through CPlayback's command snapshot so the decode thread applies it from the next packet, and keeping it separate from the relief machinery, because relief is about load while this is a fixed property of the view. The manager, the play-logic task and the public header each need a pass-through. The test should set a half-size view and confirm the call returns 1 and unpaced playback still shows all 50 frames in order.